Saving a record list of a million or so entries holds the whole file in memory a second time: the lines plus one joined copy of every byte, which is then hashed. Normalising records for the targets also makes a fresh copy of each one. Large lists should save and be normalised without these whole extra copies. The hash kept of a saved file must still be taken over exactly the bytes written and must match what the same hash gives when that file is read back in full. That is how we tell later whether the file has changed.

Today SaveRecords builds one string with JoinLines, passes it to platform::WriteFileAtomic, and then runs ContentHash on that same string to fill written->content_hash. ContentHash is just std::hash over a string_view. So for a huge list the peak memory is the vector of lines plus a full joined copy. The hash also has to see all bytes at once, because std::hash gives no way to feed it in parts.

I want to stream the file instead. I fill a block of about 64 KiB, hand it to an atomic writer, and hash it as it goes. That needs a hash that can be fed in pieces and gives the same value however the bytes are split. ContentHash on a whole buffer must give the same value too, so that hashing a file read back agrees with the hash taken while saving. I make ContentHash a thin wrapper over the incremental hasher, so there is only one definition. The hasher mixes one 8-byte word per step and keeps a tail of up to 7 bytes for the next piece. At the end it folds in the leftover partial word and the total length. The length matters because otherwise a trailing run of zero bytes could not be told apart from the zero padding. Switching away from std::hash changes every hash value. Whether any old hash is stored somewhere and compared after an upgrade still needs a look. If it is, the first comparison would report a change.

The edge cases all sit in the hasher. A piece shorter than what is needed to fill the pending word just waits for the next piece. A piece that starts mid-word first completes the pending word, then takes whole words straight from the piece, then leaves the rest pending. An empty final block is harmless: Add does nothing and the write is zero bytes. The block loop appends "\r\n" after every line, the last one included. I need to check that JoinLines does exactly the same, so the bytes on disk do not change. The writer's Commit reports failure through why, as WriteFileAtomic did.

For the normalising side, I add an in-place variant of NormaliseRecord. It reallocates only when TrimBlanks actually drops bytes. Callers that are about to discard their list can move each line into the targets and normalise it there, rather than copying it.

Tests should pin down several things. ContentHash of a buffer must equal the hasher fed that buffer in every split, including one byte at a time and splits at offsets other than multiples of 8. Buffers that differ only by trailing zero bytes must hash differently. After SaveRecords, written->content_hash must equal ContentHash of the file's bytes read back, for both an empty list and a list longer than one block. The in-place normaliser must give the same result as NormaliseRecord, with and without blanks at either end.